Several tests build the path to the XSD catalog themselves by joining sharedDir() with "/xsd/catalog.xml" before creating a schema validator. The same path is repeated in many places, so a change to the catalog's location would mean editing every one of them. Tests should get the catalog location from one shared place.

Right now each test that needs XSD validation builds an xml::SchemaValidator from a schema URL and the expression sharedDir() + "/xsd/catalog.xml". That includes the DaneAutoryzujace test, the Xades PIT-38 test, and the FakeGateway constructor for its gateway service schema. The duplication is the whole problem. The string is identical everywhere, but it is spelled out by hand each time, and a typo or a relocated catalog would only show up as a validation failure in whichever test missed the update.

I'll give the test support code one helper, schemaCatalog(), next to sharedDir(), and have every call site use it. I'm not giving SchemaValidator a default catalog argument, because production code may need a different location and the validator shouldn't know test layout. The helper has to return exactly the same path as before, so the tests' behaviour stays the same. Existing validations such as the empty QStringList expectation are enough to pin that down. I still need to grep for any other spot that hard-codes the catalog path.